When a store opens in the background, the calendars arrive first and their events then come one calendar at a time, even when the index from the last start already holds every event. On a large store the page stays empty or half-filled for no good reason.

With an index present, the page should show the indexed events at once, together with the calendars. The files should then be checked against the disk. Anything added, changed or removed since the index was written should arrive as an ordinary external change. Writes must wait for that check, so that none goes to a file the store has not yet compared with what it shows.

Today readInBackground loads the StoreIndex but uses it only so that loadFolder can skip re-parsing files that have not changed. It publishes a first snapshot holding just the calendars and puts every calendar UID into awaitedEvents_. Then it walks storeOrder and reads each calendar's events in turn, calling the beforeReadingEvents hook before each one. The index therefore saves parsing time, but the page still waits for the per-calendar loop. The cure is to treat the index as a provisional answer: hand its events out with the calendars, then check the disk.

When the index is not empty, I will fill each folder from its indexed counterpart as soon as it is read. That means adding the indexed series and tasks whose UIDs the folder does not already hold, then the notes, then sortLists, and marking the folder fromIndex. Two edge cases matter here. A folder the index lacks stays empty. So does a folder the index holds as the other kind, where holdsTasks differs, for example because the folder's declaration changed. Mixing events into a task calendar would be worse than showing nothing until the check fills it. Without an index the old path must stay unchanged: awaitedEvents_ is filled and the per-calendar loop runs as before.

In the index case there are no awaited calendars. Under loadedMutex_ I will set checkingFiles_ and add the calendar count to eventArrivals_. After that I will notify loadedChanged_, which probably wakes anyone waiting for events to arrive. The check runs on the same reading thread. I will not write a second comparison. StoreWatcher::rescan already compares the files with what the store answers and posts what differs as another program's change, which is exactly the notification shape the page needs. Its only obstacle is the isLoaded guard at its top. So I will split the comparison out into check(Store&, bool* stopped) and leave rescan as the loaded guard plus a call to check. The stopped flag tells the reader apart from an ordinary "nothing changed". If jobs are stopping mid-check, the reader returns, the store stays unloaded, and the index is left untouched for next time. Otherwise checkingFiles_ is cleared and the event loop runs zero times.

The page side has a consequence. A page filled from the store after the check took a new file in will still receive an kEventInserted for that UID. Today updateEvents calls addStoredEventUID for an insert, which would put a second entry on the page. Handling an insert like kEventChanged, through rereadEventUID, replaces the entry instead. The loader test case for inserts must change to expect only the new day. The public header needs checkingFiles(), documentation for the new openInBackground behaviour, and the note that storeLoadedNotification now also means "checked against the index".

For tests I will add a setBeforeCheckingFilesForTesting hook, mirroring setBeforeReadingEventsForTesting. It runs after the index's events are answered and before the check, so a test can hold the check open. The Gate helper from the loader test moves to shared support so that store tests can use it too.

A test should open a store with an index and edit a file on disk before opening, or while the gate holds the check. It should then pin down several things. The indexed events are answered immediately and checkingFiles() is true. A write blocks until the gate opens. The edit is posted as an external change. The store becomes loaded afterwards. The page never shows an event twice. Stopping jobs while the check is held should leave the store unloaded.